When the examiner finishes the second eye of a one-eye test and accepts it, any comment or diagnosis already typed on that test while it was incomplete is wiped. The results window then opens with blank notes, and the examiner's work is lost. Accepting should keep those notes on the completed test, so they show at once in the results window and can still be edited there.

Right now OneEyeView::accept sets ShownTestIndex to the newest test and grows TestInfo if it is short. For that newest column it then clears NoteA and NoteB and writes Param from ChartParamFlag, and after that it hands over to "dou2" as a modal. The clearing is the cause. It was probably meant to give a freshly completed test empty notes, but the test already exists before the left eye is accepted, and the examiner may have typed notes on it. One option is to clear the notes only when they are empty beforehand, which does nothing useful. Another is to copy them aside and put them back, which adds steps for no gain. The simplest fix is to stop touching NoteA and NoteB at all and still write Param when newest >= 0. If resize has just created the column, its notes are whatever resize gives them, probably empty, so that case should act as it does now. I should check that resize really leaves new entries blank.

The existing test, LeftAcceptCompletesTheTestAndOpensTheResults, currently expects the notes to be empty after the accept. It needs to flip. It should set the notes at index 1 before the accept, then check that the same text is still there afterwards. It should also keep checking that Param is "0" and that "dou2" opens as a modal.